When the desktop keyring is locked and the user cancels the unlock prompt, reading a stored secret reports "not found" instead of a failure. Callers then treat an existing key as missing. They may regenerate or discard it, or behave as if nothing was ever saved. A read from a keyring that is still locked should come back as an access-denied error, never as a missing item.

Right now `KeychainSecretStore::read` runs a QKeychain `ReadPasswordJob` and passes any error to `failure`, which turns `EntryNotFound` into NotFound. The secret service gives that same "no such item" answer when a locked collection's unlock prompt is cancelled, so the store can't tell a refusal from an absent item. QKeychain itself doesn't separate the two cases. I have to ask the secret service directly whether the default collection is still locked. I'll do it on the session bus with a Properties.Get of `Locked` on the default alias, using a bounded timeout. If the reply isn't a proper one, I return false, so an unknown state keeps today's NotFound behaviour. The check only runs after an `EntryNotFound`, so successful reads and other errors pay no extra D-Bus round trip. A locked-and-empty result maps to Error with the `AccessDenied` code.

For testing, the lock check becomes an injectable `std::function`. The default constructor falls back to the real bus query, so existing callers are unaffected. The header doc needs to say this. A test should pin down several things. With an injected "locked" query, a lookup of an absent item gives Error with code 4. An existing item still reads Ok even under that query, because the check only runs after an `EntryNotFound`. The real query reports the test keyring as unlocked. A normal store still gives NotFound for a missing key.